Several test files each keep their own private copy of the same helpers, such as a sine-wave sample generator, and the IIR filter tests are one of them. When one copy is fixed, the others drift out of step. The tests should use one shared set of helpers so signals are built the same way everywhere.

The IIR filter test defines its own `sine(hz, rate, amplitude, count)` in an anonymous namespace. It fills an int16_t vector with `lround(amplitude * sin(2π·hz·i/rate))`. The DSP test has a copy of that same function, and the pipeline test keeps its own temp-dir, WAV read/write and env helpers. These test helpers are being moved into a shared test-support header under the `lctune::test` namespace. For this file, that means including "support/TestSupport.h", adding `using namespace lctune::test`, and deleting the local `sine`. Any call to `sine` then resolves to the shared helper.

I leave `magnitudeAt` and the extremes fixture here, because they only matter to filter tests. The shared `sine` needs the same signature and the same rounding. Otherwise the expected magnitudes could shift. After the move, the filter tests should still pass unchanged. I should also check that including `lctune::test` does not make any other name in this file ambiguous.